Tallyscope can only be used through its window, so a counter module on an unattended machine cannot be logged without a display and someone to click through the settings. I want a headless mode, started with `--headless` plus `--port`, `--baud`, `--station`, `--protocol`, `--every`, `--read`, `--csv` and optionally `--multiply` and `--cycles`. It should poll with no window and append one CSV row per cycle. Any wrong or missing value must stop the program at once with a clear reason and a usage exit code. `--help` must describe the mode, its options and its exit codes.

Today the command line knows only `--help`/`-h` and `--version`/`-v`. Each entry in `kOptions` carries an `apply` callback taking the `CommandLine` and the value. `raise` keeps the highest `Action` seen. Anything that is neither one of our options nor a Qt option fails as an unknown option or unexpected argument. With no options the action stays `RunWindow` and the window opens. There is no way to ask for polling without the GUI, and `main` ends up building a `QApplication` whenever it does not stop at help, version or a usage error.

The headless options are many, and their values need real checking: the baud must be one of the rates the window offers, the station 0–31, the port either 1–16 or a device path, and `--read` a comma list of dc, di and do. I don't want that checking duplicated in nine lambdas in the parser. It belongs with the `HeadlessOptions` struct in `SetHeadlessOption`, which takes the option name and value and returns a refusal reason or "". For one shared function to serve every headless entry, `apply` has to know which option it was called for. So I widen the callback to (line, name, value), pass `name` from `ParseCommandLine`, and make the headless entries all point at a small `headless` forwarder. The existing help and version lambdas just grow an ignored parameter. Adding a separate table keyed by name would work too, but it would split the options across two places, and the help text is generated from `kOptions`. Keeping every option there means the help lists them without extra code.

`--headless` itself is a plain switch that raises the action to `RunHeadless`. Two checks are needed once the loop ends, because they depend on the whole line rather than one option. First, if the action is still `RunWindow` but some headless option was given, I fail and name the first one from `given`, telling the user to add `--headless`. Silently opening the window with a `--csv` that is never written would be worse. Second, for a headless run, `MissingHeadlessOption` reports the first required option left out, and I fail with "a headless run needs" followed by it. When `--help` or `--version` is combined with headless options, neither check fires as written. Which action wins depends on where `RunHeadless` sits in the enum, and that ordering still needs a look so help stays the strongest.

The help text needs a second usage form spelling out the headless invocation. It also needs a paragraph saying what the mode does: CSV rows per cycle, a progress line a minute on standard error, and Ctrl+C or SIGTERM stopping after the exchange in progress. It should list the exit codes too: 0 done, 2 usage, 3 port, 4 log. These must match the constants `main` and the headless host use, so `main` should return `kExitUsage` rather than a bare 2. Entries like "--multiply M1,...,M8" make the option column much longer, so I raise the minimum column width from 22 to 25 to keep the descriptions aligned with room to spare.

Elsewhere, `main` gets a `RunHeadless` branch. That branch builds only a `QCoreApplication`, so no display is touched, and hands `line.headless` to the host.

Tests should cover these cases:
- a complete headless line parses to `RunHeadless` with the values set;
- `--baud 9600` without `--headless` fails with the "belongs to a headless run" message;
- `--headless` with `--csv` omitted reports that option as missing;
- a bad station or baud surfaces the reason from `SetHeadlessOption`;
- `--help` lists every new option;
- the existing `--help`/`--version` behaviour is unchanged.